The design explorer lets a user look at candidate designs, operating characteristics, confidence of freedom and a region view, but it says nothing about pooled sampling, where several samples are tested together in one assay. Users planning pooled surveillance have to work that out somewhere else. The explorer should have a tab for pooled samples, labelled "Pooled samples". It should start from the same seed and follow the same test as the other tabs, and count toward the explorer's busy indicator. The help button and the F1 shortcut on that tab should open pooled-sampling help, not the general explorer help.

Today the explorer form builds four tabs: designs, operating characteristic, confidence of freedom and region. Each of them is wired to the form in a few fixed places. Every tab's BusyChanged signal connects to ShowBusy. Busy() ORs all four tabs' Busy(). Open() fills the confidence tab from its own opening-inputs helper for the seed, then fills the form itself. FollowInputs() passes the current test along. The help lambda chooses RegionHelpKeyword when the region tab is current and HelpKeyword otherwise. Nothing in the form deals with pooled sampling, so the gap is a missing view and not a broken one.

I'm adding a TPooledTab that follows the region tab's pattern. It takes RecomputeDelayMs like the others, goes in last so the existing tab order stays as it is, and has its BusyChanged routed to ShowBusy. In Open() it is seeded from its own inputs helper, the way the confidence tab is. I could derive its fields from the main inputs instead, but pooled parameters such as pool size probably aren't part of the main inputs. The seed-specific Absentia::OpeningPooledInputs matches the confidence tab and keeps the fill logic out of the form. In FollowInputs() it only receives the test, like RegionTab. The region comment says the test is what the tab shares with the explorer and the tab's own fields cover the rest, and pooling should work the same way rather than taking a design. It also has to be added to Busy(), or the busy indicator could clear while a pooled recompute is still running.

For help, I'll read the current widget once and pick from region, pooled and default with a chained conditional. A switch on the index would tie help to the tab order, and comparing widgets avoids that. PooledHelpKeyword has to be declared next to RegionHelpKeyword, probably in the header along with the PooledTab member. A help topic with that keyword needs to exist. TPooledTab itself needs Fill, Follow, Busy and a BusyChanged signal with the signatures used here, and OpeningPooledInputs needs to exist in Absentia.

Edge cases. Open() refills only when the form is hidden or the seed has changed, so opening it again with the same seed while it is still visible keeps whatever the user edited on the pooled tab, just as it does for the confidence tab. The pooled tab is filled before the form's own Fill, which probably triggers FollowInputs. That means Follow then applies the current test over the fresh pooled inputs. Tests should check that opening with a seed fills the pooled tab from OpeningPooledInputs, that changing the test reaches it, that Busy() is true while only the pooled tab is busy, and that help on that tab emits PooledHelpKeyword while the other tabs keep their keywords.